When the station's clock goes back (the repeated hour of a DST change, a manual correction, an NTP step), the minute records take the same minute keys a second time. Rows already written for those minutes are overwritten or merged with later data. The opposite case also does damage. If the clock once jumped forward and was then set right, the pu_data row dated in the future stays "newest" for good. Every start then takes the counter reading from that row and books everything since a second time. Minute keys should never go back. A row dated ahead of the server must not seed the counter, and the operator should be told when either of these happens.

At present Update_PAF_record builds its key straight from MinuteKey(img.clock.Now()), so the key follows the local clock wherever it goes. After a step back, the cycles write into minute rows that already hold the first pass's values. SeedCounter has a matching problem. It only asks the spool for the reading when HoldsRecords() is true. Otherwise it reads I_1T1 from the row with max(RecMoment), and a row stamped in the future wins that query forever.

For the minute key I want one place that decides it, RecordKey. It remembers the newest key written in TRecordState::NewestKey. On the first minute record it fills that from the spool's NewestMinuteKey(), so a restart after a step back still sees the earlier run's keys. Keys have the form "yyyy-mm-dd hh:nn:00", so plain string comparison orders them. If the local key is at or past the newest, it is used and becomes the newest. If it is behind, the newest key's row keeps taking the cycles, and the totaliser increments add into that row's G_1T1. No earlier row is rewritten, and nothing is dropped. I also considered skipping records until the clock catches up. That would lose the increments, so holding the newest key is better.

Holding alone is wrong when the newest key came from a clock that ran ahead. Then the station would sit on one row until real time caught up with it, possibly years later. So RecordKey asks TClockCheck for the server's time. If the newest key lies more than kClockToleranceSec beyond it, the key is dropped, the keys resume from the local minute, and the journal says so. When the server's time is unknown, the key is held, because a step back is the common case. A HoldingKey flag makes sure the "clock went back" message goes out once per hold, not once per cycle. TRecordState therefore needs NewestKey, NewestKeyTaken, HoldingKey, a ClockCheck pointer and a Journal callback. The plant must point ClockCheck at its own clock check, fed from each connection's opened hook, and route Journal to PostAndJournal.

For SeedCounter, the fallback query keeps only rows with RecMoment <= NOW() + INTERVAL 60 SECOND, evaluated by the server, not the station. A new optional out-parameter, future, reports the newest row beyond that limit, so the caller can say once per key that the reading was not taken from it. I also want the spool's own newest minute row to be tried whenever a spool is given, not only while it holds unforwarded records, since it is this station's last reading. On an empty table the spool still gets its chance, and the result is true either way. CounterRefused is reset along with CounterLastKnown. The file-local PlanRows helper goes in favour of img.PlanRows(). I still need to check that the member gives the same min of SignalCount and Signals.size().

The tests should cover the following. In the records test, run cycles at 01:58 and 01:59, then set the clock to 01:00. The 01:58 and 01:59 rows must stay intact, and 01:59's G_1T1 must collect the extra increments. The journal must get exactly one line with the exact text. Then, after the server clock reports 01:00, the next cycle must write a 01:00 row and journal the second message. For SeedCounter, a row dated 2999 must not supply the reading, must come back through future, and CounterRefused must be cleared.